The Python binding's exception machinery ties classes together by strings. Callers raise an error by passing a class name as text, so a misspelling only shows up at runtime as an internal error. Each engine error kind is turned into a class by going through a name the engine core supplies, which keeps Python concerns inside the engine. Class hierarchy is worked out from hard-coded index ranges. I want the exception classes to be identified in a way the compiler checks, with the engine core no longer knowing about Python class names. Every existing class and its inheritance must stay exactly as it is.

Today the binding keeps a flat array of 35 class names, kExceptionNames, and gives each class its base through parent_of. That function hard-codes positions: index 0 is AmbrikError, 1 and 2 are OperationalError and FatalError, and everything below kIoError (24) goes under OperationalError while the rest go under FatalError. Anyone who inserts a class in the wrong place quietly gets the wrong base. Raising an error goes through raise_error(const char* name, ...), then exception_class, then index_of, which does a strcmp walk over the array. A typo only turns into a runtime "no exception class named" internal error. For engine errors, raise_engine_error asks the core for error_class_name(kind), looks that string up again, and falls back to FatalError if the lookup misses.

I think the root problem is that strings are doing the work of an enum, and that the engine core carries a Python-facing table of names. The header comment on ErrorKind even says its order "is the order of the Python exception table." I want the core to stay binding-agnostic. So error_class_name and its kClassNames table should leave the core, and the mapping from kind to class should live in the binding. is_fatal is being renamed to poisons_database at the same time, so its meaning no longer gets mixed up with the FatalError class. For example, Poisoned raises PoisonedError, which sits under FatalError, but Poisoned does not itself poison the database.

In the binding I'll add an enum, PyError, declared in the header in module order. Each entry in a table gets a struct holding a name and a parent, so the hierarchy is data rather than a range rule. A second constexpr table, kClassOfKind, is indexed by ErrorKind. I considered keeping the names and just passing a PyError through a name lookup, but that only moves the strcmp somewhere else. Direct indexing removes both the lookup and the fallback branch. raise_error then takes a PyError and indexes g_classes directly once ensure_classes succeeds. The header comment says IoError must not be passed in, because its slot is built separately by build_io_error with OSError as a second base. exception_class has no remaining purpose and goes away, and so do index_of and the <cstring> include.

There are edge cases to handle. AmbrikError's parent field is meaningless, so ensure_classes special-cases it and uses PyExc_Exception as the base. The Internal kind sits past kErrorKindCount. raise_engine_error already handles it first by raising the internal error, so indexing kClassOfKind with any kind other than Io or Internal stays in bounds. Io is routed to raise_io_error before that table is consulted, and that path still falls back to FatalError when g_io_error is null.

The tables can drift out of order, so I'll add static_asserts. The Io and Poisoned slots and the last kind in kClassOfKind must map to their classes. DecryptionFailedError + 1 must equal kExceptionCount. Every caller that used string names has to switch to the enum. The savepoint code, for instance, now raises PyError::AlreadyFinishedError, and the other binding sources probably need the same treatment, which I should grep for.

For tests, the core test should stop checking class names. It should instead check that exactly ten of the counted kinds poison the database, that Poisoned does not, that DecryptionFailed does, and that Internal does too. On the Python side it would be worth asserting the whole class hierarchy: each class's direct base, IoError also being an OSError, and a sample engine error of each kind arriving as the expected class.